The repair dialog's sample shows a garbled name and its fix, but it never says which legacy encoding produced that fix. This matters most when the encoding is picked automatically. The sample should name the encoding behind each repair, for example "（按 GB18030）", so users can judge whether the guess is right.

Today the dialog's sample line reads like "\xd5\xc5\xc8\xfd → 张三", and nothing says how the repair came about. The dialog also seems to move to an automatic choice by default: `encoding()` is expected to report `LegacyEncoding::Auto`. The separate `repairAny` path in the step runner, which tried GB18030, Big5 and Shift-JIS and kept the one with the lowest `NameModel` cost, is going away in favour of `applyRepair` with `Auto`. So the encoding for each name is picked per name, and the user needs to see which one was used. I plan a static `howText(const Repair&)` on `TfrmRepair` that produces the "（按 …）" suffix, and the sample will append it after the repaired name.

The accessibility tests compare the full sample text, so they need the suffix. That covers both the stray-bytes sample and the long-name sample, whose check is that the whole text ends with " → " plus the long Chinese name plus "（按 GB18030）". The tests should pin the exact suffix wording, and also check that it comes after the repaired name and does not replace any part of it. I still need to look at how the sample is elided when names are long, so that the suffix survives.